The numeric-entry test walks each box of every window and checks that only numbers end up stored. It never checks dialogs that pass their figures on instead of storing them, such as metric entry and the estimators. Those dialogs should accept the largest positive and negative doubles in any box and still close with OK without raising an error report. Reopening a window set up "as opened" should also not add its example series and tank a second time.

Today the per-box loop enters junk into each box, then leaves it holding "1" before moving on. After that the test only checks nonNumbersStored on the user database. For openings with no goodEntries, which are the dialogs that hand values onward, nothing ever presses OK with extreme input. An overflow or conversion fault on the way out would go unnoticed. I'll add a pass for those openings only. For each box name I'll enter 1e308, and also -1.7976931348623157e308, the most negative double. Then I press save, settle, and fail if errorReports has grown past reportsAtOpen. The fail message names the box and the text. Windows that store are already covered by aSampleIsStoredAsNumbersOnly, so I'll leave them out here.

Pressing OK closes the dialog, so each try has to reopen it with openFresh when the form is no longer loaded. Box pointers go stale after that. I'll collect the names once and look each box up again by nameOf in the fresh body. Reopening runs the "as opened" setup again, and that would add the example series and tank J1.1 twice. I'll make the setup return early when tblJobData already holds TankID 'J1.1', checked through a platform::Connection on fx.userDb(). The test should pin down that every box takes focus, that OK with both extremes raises no error report, and that nothing non-numeric ends up stored.